Node presolve only propagates the bounds a node's path imposes, plus any stored conflicts. It never uses the incumbent. Once a solution is known, a node whose remaining box cannot beat the cutoff still reaches the LP, and columns the cutoff would fix stay loose. I want node presolve to take a cutoff and treat the objective as one more row. It should prune nodes that hold no better solution and tighten integer bounds from it. When a node is pruned this way, callers need to learn that its bound is the cutoff and not infeasibility. Nodes pruned and bounds tightened through the objective should be counted separately.

Right now `NodePresolve::run` rebases the propagator on the global bounds and applies the path. If a conflict pool is set, it propagates that too. Then it reports the integer columns tightened beyond the path. A false result always means the node has no solution at all. The objective never enters, so the incumbent does nothing before the LP. I'll add a `cutoff` argument to `run`. Below 1e30 it means the row c x < cutoff, and the objective pass runs after the conflict pass. At or above 1e30 the behaviour stays as it is. Every caller of `run` needs updating, and callers without an incumbent should pass 1e30.

There is an `ObjectivePropagator` that needs a `ConflictGraph`. Many searches never find a cutoff, so I'll build both lazily on the first call rather than in the constructor. Each one is held in a unique_ptr behind a forward declaration. The objective row and the model rows feed each other: bounds from the objective wake rows, and the rows' answer can raise the objective's lower bound again. So I'll alternate them. The objective's changes are applied through `prop.tighten` until the objective gives nothing new or a round limit is reached. The limit keeps a slow chain from running long. If a tighten fails, or the objective pass itself reports the box empty, the node holds no point below the cutoff. In that case `pruned_bound()` returns the cutoff. A plain infeasibility returns 1e30, and that value is reset at the start of every run. The tightenings the objective drives go through the propagator, so they show up in `changed_since(mark)` like any others.

Tests should cover several points. With a cutoff of 1e30, a run matches today's results and `pruned_bound` stays 1e30. A node whose best value is at or above the cutoff is pruned, `pruned_bound` equals the cutoff, and `objective_pruned` is incremented. A node that is merely infeasible reports 1e30. A cutoff that fixes an integer column lists it in `tightened` and raises `objective_tightened`. Also check that the trail is undone between runs.